The command-line program can send this computer's changes to the Transfer Disks, but it has no way to receive the other computers' changes from them. Users need a "receive" command, listed in the usage text, so the Work Group's exchange can be completed.

Today the dispatcher's kCommands table maps names such as "send" and "workgroup" to their Run functions, and kUsage documents each one. The receive side now exists elsewhere: ReceiveFiles does the whole run across the Transfer Disks, and a RunReceiveCommand entry point is declared next to RunSendCommand, taking no options. Nothing in the dispatcher reaches it, though, so a user typing "receive" gets no handler. The fix is to add a {"receive", RunReceiveCommand} entry beside "send" and a usage line for it. I keep it a plain table entry like the others rather than special-casing it the way install is, since install runs before the registry is read and receive needs the normal Context.

The usage text is one concatenated literal. Its final "\n" has to move to the end of the new receive line, and the column layout has to match the send line. A test should check that "receive" dispatches to RunReceiveCommand. It should also check that the usage output lists receive and that "send" still works as before.